The quota tracker keeps its own list of conversations ordered by recency. The recent-conversations list has a separate copy of the ordering rule, and that copy includes the handling of a not-a-number timestamp. Because the two copies are written independently, they can drift apart, and the tracker's recency ordering could then stop matching the recent list that users see. I want one shared rule that every recent-conversation ordering uses. Separately, the tracker compares a cached entry's folded-step summary against a record in two places. That check should be written once so the two places cannot disagree.

Right now the tracker's anonymous namespace has its own `recency(Instant)`. It maps a NaN `secondsSinceReferenceDate` to negative infinity and otherwise returns the value unchanged. `putIn` uses it to build the `byRecency_` key `{-recency(entry.lastActiveAt), place}`. The recent-conversations source has an almost identical `recency(const ConversationTally&)`, which `recentConversations` uses in its `partial_sort` comparator, with `recordIndex` as the tiebreak. Both exist so that NaN sorts as the earliest instant and the ordering stays a strict weak one. Nothing ties the two copies together, though. If someone edits one and not the other, the tracker's view of "most recent" and the displayed list quietly diverge.

I'm going to move the rule into the RecentConversations header as an inline `recencyOf(Instant)`, with a comment saying every recent list must use it. That means adding `<cmath>` and `<limits>` to the header. The .cpp drops its local helper and those two includes, and its comparator calls `recencyOf(a.lastActiveAt)` and `recencyOf(b.lastActiveAt)`. The tracker includes the header and uses `-recencyOf(entry.lastActiveAt)`. I'm putting it next to `recentConversations` rather than in some generic time utility because the rule belongs to the recent ordering, and the tracker is the consumer that has to match it. Taking an `Instant` instead of a tally lets both call sites use it.

The second duplication is in the folded-step comparison. `madeFrom` and the `appended` test in `take` both check `foldedCount`, `foldedActualTokens`, and the bit patterns of `newestTimestamp` and `lastTimestamp` against the record's `FoldedSteps`. I'm extracting that into a private static `sameFolded(const Entry&, const FoldedSteps&)`, declared next to `madeFrom` in the class. The comparisons stay exactly as they are, including the use of `bitsOf` for the timestamps, so NaN timestamps still compare by bits and not as unequal. `madeFrom` keeps its `known`, step-sharing and `lastModifiedBits` checks. `take` keeps its `known`, storage-sharing and size checks.

Behaviour shouldn't change at all. A test should pin down that a conversation whose `lastActiveAt` is NaN sorts last both in `recentConversations` and in the tracker's recency order. It should also check that ties among equal times still resolve by index or place. For `sameFolded`, I'd check that an unchanged record is still treated as appended or unchanged, and that changing any single folded field, including a timestamp that differs only in its bits, forces a full re-take.